The TextRank, YAKE and TF-IDF rankers each end with the same copied block. It orders candidate ids by score, cuts the list to top_k and builds Keyword records from them. Only the first-position field differs, and TextRank leaves it as 0. I want that shared step written once so the rankers cannot drift apart and later fixes land everywhere. Output must not change.

In textrank_rank, the function declares an empty result vector at the top. It returns that vector early when words is empty. After scoring, it calls internal::rank_by_score(scores, config.top_k), reserves space, and pushes Keyword{*ids.text[id], scores[id], ids.count[id], 0} for each id in order. yake_rank and tfidf_rank repeat those four lines, but they put ids.first[id] in the last field. I'll move this into one internal helper next to rank_by_score. It takes ids, scores, top_k and a flag for whether to report the first position. A flag is enough here because only one field varies. A callback or separate overloads would be more machinery than that one difference needs.

The early result variable then has no purpose. The empty-input paths in textrank_rank and yake_rank can return {} directly, and tfidf_rank just drops it. The declaration goes in the internal header, with a comment saying TextRank passes false. A test should check that each ranker's output is unchanged. That means the same order, ties kept in ascending index order, the same top_k cut, first position equal to 0 for TextRank and ids.first for the other two, and empty input still giving an empty vector.